When the program opens an entry inside a folder it already holds open, it confirms that what it opened is really that entry and not something a link there leads to. Today that confirmation rests only on comparing the opened object's name with the folder's name plus the entry name. On a system that follows links regardless of what it is asked, a name comparison alone is a thin basis. The check should also confirm, from the folder's own view of the entry, that it is not a link and is the very file that was opened. Names must still match.

Right now `OpenedInside` takes the object name of the parent folder handle, appends the entry name, and compares that against the object name of the handle just opened, using `RtlEqualUnicodeString` case-insensitively. It refuses when either name is empty or the entry name cannot be converted. Both `SetReadOnlyIn` and `EnterFolder` use it as the final gate, after checking that the opened handle's attributes carry no reparse point. So the opened handle's own attributes are consulted, and the names, but the folder is never asked what it holds under that name.

I want a second, independent witness: the folder's directory listing. Querying the parent with `NtQueryDirectoryFile` and the exact entry name as the pattern shows the entry as the folder records it. A link there shows with `FILE_ATTRIBUTE_REPARSE_POINT` even if the open went through it. `FileIdBothDirectoryInformation` also gives the file ID, which I can compare against the index `GetFileInformationByHandle` reports for the opened handle. If the names agree, the listing shows no reparse point, and the IDs match, the handle really is that entry. I'm renaming the function to `StandsInside`, since it now checks more than how the file was opened.

There is a subtlety in the listing call. The pattern only counts on a handle's first directory query, so I can't reuse the caller's folder handle. It may already have been listed, and a query with a pattern would also disturb its enumeration state. I need a fresh handle to the same folder, opened relative to it so that no path is reparsed. Opening with an empty relative name does exactly that. Currently `OpenIn` insists on a non-empty name through `NativeName`, so I'm splitting it. `OpenNative` takes an already-wide name and does the raw `NtCreateFile`, and `OpenIn` keeps the narrow-name validation and forwards to it. For an empty string, `Counted` must not take `&text[0]`, so it becomes const-correct and uses a null buffer when the text is empty. The native calls only read the buffer, which justifies the const_cast. `Native()` must also resolve `NtQueryDirectoryFile` and count it toward completeness, since `ListedEntry` calls through `Native()` directly.

Edge cases. The buffer has to hold the fixed record plus a long name, and I size it in ULONGLONGs so it is aligned for the structure. If the query fails, including when no entry matches, the answer is no. Some file systems report no file ID, and then either number is 0. In that case I let the name comparison stand alone, rather than refusing everything on such volumes. Identity comes from `nFileIndexHigh`/`nFileIndexLow` combined into 64 bits, which should match `FileId` on NTFS. On ReFS with 128-bit IDs this probably differs, and that needs a look. The listing handle gets closed before the status is examined, so it never leaks.

The callers only switch names. The `EnterFolder` refusal message stays "refusing to follow the link …", and `SetReadOnlyIn` stays gated by the same conjunction.

Tests should pin down the following. A normal file and a normal subfolder still pass, and a read-only toggle still works. A junction or symlink standing at the name is refused even when the open follows it. An entry whose listed ID differs from the opened handle's is refused. A volume with zero IDs still passes on names alone. Wildcard characters in the name are probably rejected earlier by `NativeName`; that is worth confirming, since the name doubles as the query pattern.